The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing member comments are aligned by hand to columns that drift as fields get added, and short single-line if statements sit on one line. The whole codebase should be brought to one mechanical house style, so that later changes produce clean, reviewable differences with no whitespace noise.

In this header LoanWalk has public and private at column zero, while members are indented four spaces. The trailing doc comments on Step's members are padded by hand. balanceBeforeLump already pokes past the column the others line up on, so the alignment is broken. The same drift shows up in ScheduleRecord, Scenario and PeriodsResult. The schedule runner has one-line ifs and a hand-wrapped Warning call. None of this is a bug; it is inconsistency, and every edit near these blocks tempts someone to realign neighbours and bloat the review.

I'd rather settle it with the project's formatter configuration than fix these by eye, since manual fixes just drift again. That means indenting access specifiers two spaces and aligning trailing comments within each run of consecutive lines. It also means breaking single-statement ifs onto their own line and wrapping long calls at the line limit. I'll apply it to every touched file in one pass and change no tokens. Behaviour must be identical. The existing tests should pass untouched, and a schedule run should give byte-identical output before and after. A format check in the build would pin the style down going forward, though whether one exists still needs a look.